The "lev" strategy on large dictd index files is slow when it runs more than once on the same opened index. Each search builds a few hundred distance-one candidates and looks every one up in the file, though almost none of them is a headword. Even the step that picks which letters are worth trying reads lines scattered across the file. Repeated "lev" queries should get noticeably cheaper and give exactly the same matches in the same order. A single lookup, like the command line's, should not pay any extra start-up cost.

Today `levenshtein` generates candidates in dictd's order and passes each one to `check`, which does an exact lookup. In byte-ordered files the search first narrows the letters to try at each position. At the first position it uses `m_bounds`. Elsewhere it calls `bytesAfter(head)`, which finds the group of lines starting with the prefix and then, for every next byte, the end of that byte's subgroup, all through `endOfGroup`. `endOfGroup` searches the whole remaining range even when a group is a handful of lines long, so each call jumps around the file.

The real cost is the number of lookups that find nothing. A cheap membership test rejects most of them without touching the file, so I want a Bloom filter over headwords. I size it as the first power of two that is at least 1024 bits and at least `(lines + 1) * 16`. I use four positions from double hashing of a single `std::hash<std::string_view>` value. The step is forced odd, so the four probes stay distinct with a power-of-two size. Building it scans the whole file twice. For that reason I build it only at the second "lev" search of an opened index, counted in `m_levenshteinSearches`, so a single command-line lookup never pays for it. I also build it only when `m_byteOrder` holds. In other files `compare()` does not treat words as plain bytes, so an exact hash of the bytes would reject real matches.

Once the filter exists, working out which letters follow `head` usually costs more than just trying every letter and letting the filter discard the misses. So for a non-empty head I return the all-present set instead of calling `bytesAfter`. The first position keeps using the bounds, which cost nothing. `check` returns early when `mayBeHeadword` is false. A false positive still goes through the real lookup, so the results cannot change; only the time does. While the filter is empty, `mayBeHeadword` returns true, which covers the first search and non-byte-ordered files.

The edge case I care about is what counts as the same headword. `compare()` treats a word as matching a line when the bytes agree up to a tab or the end of the line. So `mayBeHeadword` cuts the candidate at the first tab or newline before hashing. That way a candidate that contains one of those characters is never wrongly rejected. I still need to check that `headwordAt` returns exactly the bytes before the tab, so both sides hash the same string. Counting lines by `'\n'` plus one covers a last line without a newline.

`bytesAfter` is still used on the first search and whenever the filter is absent, so it should get faster too. I'm adding `endOfGroupFrom`, which starts at a line already known to begin with the prefix. It probes forward with a stride that starts at 256 bytes and doubles. When a probe lands on a line outside the group, or the range left is shorter than the stride, it falls back to `endOfGroup` over that short span only. When `lineStart` gives back no line past `inside`, it doubles the stride and tries again. This keeps the reads close to where the group starts. Both the outer group and each per-byte subgroup use it, and the header needs the new members declared `mutable`, since this is all done from const methods.

A test should run the same "lev" query twice on one index, without the filter and then with it, and expect identical results. It should cover a small file where the 1024-bit minimum applies, and groups whose end falls right at or just past a stride boundary. It should also cover a candidate containing a tab, and a file that is not byte-ordered, where no filter should ever be built.